The skinned button paint asks the window system who has the keyboard focus far too often. Under Wine every such question is a round trip to the window server. Our own library buttons (TButton) are subclassed by their objects, so the skin never recognises them as its own and asks the system on every paint. There is also a correctness gap: a button that is gaining the focus can be painted before its own focus message arrives, and it is then drawn unfocused. Focus must be drawn correctly, and the system should be asked only when nothing already known rules the focus out.

Today HasButtonFocus looks at the window's procedure. If it is SkinButtonProc, the answer comes from a thread_local hFocusedButton that WM_SETFOCUS sets and WM_KILLFOCUS or WM_NCDESTROY clears. Any other window falls through to GetFocus. A TButton's messages reach ObjectWndProc first, so every paint of a skinned library button takes the slow path. The cleared-on-kill-focus bookkeeping has a second weakness. When focus moves from one button to another, the losing button's WM_KILLFOCUS wipes the hint, and the gaining button may paint before its WM_SETFOCUS. In that gap it reads as unfocused.

I want to change the question to "is this window known not to have the focus?" and only ask GetFocus when the answer is no. On WM_KILLFOCUS I record wParam, the window receiving the focus, instead of just clearing. hFocusedButton then names the window the focus messages point at, including one that has not yet had WM_SETFOCUS. The hint is only permission to ask, and GetFocus confirms it, so a stale or foreign hint costs one call and never a wrong answer. A null wParam simply leaves nothing hinted. WM_NCDESTROY still clears the hint when it names the dying handle, because handles get reused. A window whose procedure is SkinButtonProc and is not the hinted one is known unfocused. For library controls I lean on the object's lFocused, since the object sees its messages before anything else, probably including the focus messages. Any other window is unknown and goes to GetFocus as before.

To reach the object cheaply I'd rather not use OWNDFROMHWND, which scans the table until it finds the window. Instead I'm adding LinkedObject next to it in the window class code. It checks that the procedure is ObjectWndProc, reads the slot index from GWLP_USERDATA, bounds-checks it against aWindows, and confirms that the slot's hWnd matches. Otherwise it returns null. I'm also dropping thread_local, since the skin runs on the program's one GUI thread and a plain global states that plainly. The header comment for HasButtonFocus needs rewording to match.

Tests should pin down that LinkedObject returns the linked object right after linking and null after UnLink. The paint bench should gain library buttons, both system-drawn and skinned, so the saving on TButton paints can be measured against the plain system paint.